When several shapes are selected, the properties panel shows only one shape's values, so it looks as if every shape shares that position, colour, font and so on. Typing that same value does nothing, because the panel sees no change, so there is no way to make the shapes match it. Fields that differ should be empty, with colours reading "Mixed", and any entry there should set every selected shape in one undo step. Font size and corner radius edits should reach only text and rectangle shapes. Text, font, font size and fill rows should be hidden when only pictures are selected.

Today refresh picks one shape: the one the stage marks as current, or else the last selected ref. It computes that shape's keyframe at the frame and passes both to every shower, so each field shows that single shape. Text-only widgets are disabled when no text shape is selected, and the corner spin is disabled when no rectangle is. The fill button stays visible even for pictures. Edits go through editShapes with a bool for text only. The shape spins always pass false, so a font size or corner radius change reaches every selected shape, not only the text or rectangle ones.

The root problem is the shower signature: a shower sees only one shape. I'll change it to take the whole list, with the current shape first, so each field can compare the shapes itself. A small differ template compares the value read from each shape with the first one's using ==. An ofType helper keeps shapes of one type, and I'll turn the bool filter in selection and editShapes into an int type with -1 meaning all. That lets the font and text showers look only at text shapes, the corner spin only at rectangles and font size only at text, and edits go to the same set. Putting the current shape first keeps one place for the shown value, and the arrows step from it. If the stage's current shape isn't among the refs, the first ref simply leads.

A plain QDoubleSpinBox can't look empty and still hold a value to step from, and it emits nothing when the typed value equals the held one. So I'm bringing in MixedSpinBox with display(value, mixed). The suffix and "Fit to box" special text become setShownSuffix and setShownSpecialValueText, probably so they don't fill in a mixed box. I still need to check that typing the current shape's own value into an empty box, then Return, really emits valueChanged. The test relies on that. Opacity scaling keeps working because the state spin multiplies the first shape's value by scale before display.

For the line edit and font combo, mixed means an empty string with a "Mixed" placeholder, still skipped while the widget has focus. The colour button drops its swatch and reads "Mixed". Since differ uses exact equality, doubles that are nearly equal count as different, which is acceptable. Showers that filter by type do nothing when no shape of that type is selected, and those rows are hidden or disabled anyway.

Visibility changes too. The text-only widgets and the fill button get hidden rather than disabled, through a setRowVisible helper that also hides the label found with QFormLayout::labelForField. Fill stays visible while at least one selected shape isn't an Image. The corner spin keeps its enable-only rule. The header needs the Shapes alias, the new int parameters, the fill button member and an updated class comment.

Tests should pin down a few things. With two text shapes differing in x and font size, the X, font size and text fields read empty. Typing 50, 0 for fit, a word, or the current shape's own x, then pressing Return, makes exactly one undo step and sets both shapes. Selecting a picture alone hides the text, font, font size and fill fields. Adding a text shape to that selection shows them again.